Declaring a file dialog's settings is clumsy: callers spell out empty braces for every text field just to choose Open or Save, and a settings value made with no arguments leaves its purpose unset. It should be possible to declare one from its purpose alone, or with nothing at all, and get sensible empty defaults.

The FileDialog struct is an aggregate. Only confirmOverwrite and chosen have default member initializers; purpose and the QString and QStringList members do not. That is why the dialog members in MainWindow and PictureExport are written as {Purpose::X, {}, {}, {}}, padding the initializer so it reaches past the leading fields, probably to keep missing-field-initializer warnings quiet. A plain declaration such as the page dialog member the window now needs would also leave purpose uninitialised. The window's constructor happens to assign that member from PageCodesDialog(), but the struct should not depend on that.

I am giving every member a default: purpose starts as Open, and each text field gets an empty {} initializer. Then FileDialog{Purpose::Save} and a bare FileDialog are both complete. I am keeping the aggregate rather than adding constructors so designated or positional initialisation elsewhere still works. After that, the padded initializers in MainWindow and PictureExport can shrink to just the purpose. A test should check that a default FileDialog has Open purpose, empty strings and lists, confirmOverwrite false and chosen 0.